A capture model can only be driven one sample at a time, which makes a WaveNet capture costly to run inside an audio callback. Hosts need a way to process a whole buffer in one call. It must give exactly the same output as stepping sample by sample, and it must allow in-place buffers.

Today capture_step dispatches on the model's network variant. It handles the WaveNet case (with model.sample_counter and model.head_scale), then Lstm through lstm_step, and otherwise LinearNet through linear_step, always one sample per call. For a WaveNet that means running every layer for every sample, with no chance to reuse work across a buffer. I want to add a capture_run_block entry point that hands WaveNet models to a layer-by-layer block routine, wavenet_run_block in wavenet_block.h. It passes the same sample counter and head scale, so the outputs match per-sample calls. Lstm and LinearNet just loop over capture_step, because nothing gains from batching them.

The WaveNet needs a scratch buffer. block_work is sized by wavenet_block_work_size when allocate_wavenet_state runs, so the audio thread never allocates. The header should state that x and y may alias. Tests should check that block output equals n capture_step calls for each network kind, including in place, and with odd block sizes. A benchmark over 64-sample blocks would show the speed gain.